When saving a form or PDF fails (a full disk, a read-only or vanished folder, a broken temp folder), the user is told nothing useful. A form file fails silently. A plain PDF closed with "Ja" only gets a bare "Die Datei wurde nicht gespeichert". The message should name the file, give the real cause, and reassure the user that their entries are still in the open form and still count as unsaved. Separately, switching to a next document that cannot be prepared (missing, unreadable header, locked) should leave the shown form open rather than dropping it.

Today `docSave` snapshots the document and its records, asks for a target if none is given, and calls `SaveFormFile` or `SavePdfCopy`. Each of these returns a bare bool. A caught `RuntimeError` loses its number, and nothing records whether the temp folder or the user's target refused the write. Only `docClose` reacts to a failure, and only for a non-form file, with the generic `kNotSaved` box. A form file that fails to save on close just stays open with no word said. The data is safe, because flags and records change only after success, but the user cannot tell why the save failed or whether anything was lost.

I want the failure to carry three things: the target, the run-time error number, and whether a temp-folder step failed. `SaveFormFile` starts by marking the failure as in the temp folder, and clears that mark just before `CombineFiles` writes the target. A null document counts as neither. If the first `Save` into the temp PDF reports no error number, that is the document's fault, not the folder's. `ViewerPDDoc::Save` needs an error out-parameter for this, and that still needs doing in the viewer. The box text then picks `TempFolderFailureText()`, `FileErrors::notWrittenCause(error)` or a plain fallback. It appends the native path and a sentence saying the entries stay in the open form, unsaved.

Where the box is shown matters more than its wording. `docSaveCopy` is used by the template save, which already builds its own message, and it must stay quiet. So I split the work. A core routine saves an already-taken snapshot to a target and fills in the failure. `docSave` wraps it and shows the box. A quiet `docSaveTo` hands the failure back to its caller, and `docSaveCopy` goes through it. The snapshot is still taken before the target dialog, because that dialog's loop runs events and another document may open meanwhile. A shared helper that reports whether it already showed a box lets `docClose` skip its generic box, so the user never sees two. I considered having `docClose` format the message itself, but then the menu save would still need the same logic, so the box belongs to the save.

Some cases must produce no box. A cancelled target dialog never reaches the write, so the failure's target stays empty and nothing is shown. A target in the forms folder is refused with `ReportAcroError(130)` before the write, so it too leaves the target empty and gets no second box. A failure is logged with its target, number and temp-folder mark.

In `docOpen`, a next document that failed preparation used to fall through the damaged-form check, which tests `prepared`. It then reached the show step only to be rejected there with `!prepared`. The code in between probably already closed the shown document by then, and I need to confirm that. The result is a window naming a form it no longer holds. I'll handle `!prepared` early, the same way as the damaged-form case: run the reports, remove the working copy, release the busy pointer and return false. The later checks then no longer need to test `prepared`.

Tests should cover several paths. A read-only or missing target folder must give one box naming that path with the matching cause. The document must stay modified, with `LastFileName` and the records unchanged. A close answered with "Ja" must show only that box, including for form files. A cancel must show nothing. `docSaveCopy` must fill the failure and show nothing. Opening a missing next file must leave the current form and its header in place.